The fuzz targets each pick their own scratch file or folder location. Some hardcode "/tmp" with getpid, some use the system temp directory with a fixed name and no process id. Parallel fuzzing runs can collide, and "/tmp" does not exist everywhere. I want one consistent, per-process scratch location for every target.

The theme file target builds its input path by gluing "/tmp/fuzz_theme_file_", the getpid result and ".YTD", which pulls in unistd.h for one call. Other targets do nearly the same with their own prefix. The world-based targets pass names like "fuzz_room_records" into cScratchWorld, which appends them to temp_directory_path with no process id, so two fuzzing jobs on one machine would share a folder. Scattered string building like this is where such differences creep in.

I will add one helper, fuzz_support::ScratchPath, in a shared header. It takes a short name and an optional extension and owns the temp root, the "fuzz_" prefix and the per-process suffix. Every target calls it, and unistd.h goes away here. Because the helper adds the prefix, callers must stop passing "fuzz_"-prefixed names, or they get a doubled prefix. A test should pin down that two names, or two processes, never map to the same path, and that the extension comes last so the readers still see the ".YTD" or ".QRX" ending they probably check.